Every frame of a matting stream copies the network's four recurrent state outputs into separately owned buffers, only to feed those same values back in as inputs on the next frame. At higher resolutions these states are large, so this is a real per-frame cost in time and memory traffic for no gain. The state should carry from one frame to the next without this extra copy. Behaviour must not change: the first frame starts from zero states, results match today's, and any failure still leaves the stream without state so it restarts from zeros.

Today `MattingModel::run` keeps the recurrent state as an `std::array<Tensor, 4>` in `stream.states`. At the start of a run it moves that array out, or builds four 1×1×1×1 zero tensors, resets `stream.states`, and passes each tensor in through `as_input`. After `session.run` and the conversion of the matte, it reuses the old tensors' buffers and, for each of the four state outputs, calls `assign` to copy the values into `f16` or `f32` and clears the other vector. So every frame pays a full copy of all four states, even though the session's output buffers already hold exactly those values and only need to stay alive until the next run.

My plan is to keep the whole session output object rather than copying out of it. `stream.states` becomes an optional `SessionOutputs`. At the start of a run I move it into a local `const std::optional<SessionOutputs> previous` and reset the stream's copy right away, so a failure anywhere later still leaves the stream without state, as before. When `previous` is present, I take an `f16` or `f32` view of output `kOutputs[k + 2]` and wrap its values and shape straight into `InputTensor::f16` or `InputTensor::f32`. If it is absent, I build zero tensors in a local `zeros` array and pass them in through `as_input`. Both `previous` and `zeros` are locals that live until the function returns, which matters because the inputs only point into their memory and `session.run` reads through those pointers. I could have kept the `Tensor` array and swapped buffers with the outputs, but owning the outputs object is simpler and removes every copy.

After the run, I check that all four state outputs can be read with the right element type before moving `*outputs` into `stream.states`. That way a bad output is reported on this frame and leaves the stream without state, instead of being stored and failing at the start of the next one. The next run still checks its views in any case and returns the error if one fails. I choose between f16 and f32 with `half_precision_`, where the old code tested `type == ElementType::float16`. I take these to be the same thing, but I should confirm it.

Other work follows from this. The declaration of the stream's `states` member has to change type. Also, the lend-the-buffers path in `Tensor` may now have no other users, which needs a look. Moving `view->shape` is fine since the view is a temporary.

Tests should cover several points. Run a sequence of frames and check that the mattes match what the copying version produced. Check that the first frame behaves as it does with zero states. Make a frame fail on purpose and check that the next frame starts from zeros again. If the test setup allows it, run under a sanitizer to catch any input that outlives the outputs it points into.